Setting KV3_LAUNCHER_PULSE_MS to a value like "nan" makes the launcher's pulse colour undefined: the non-finite time flows straight into the colour maths. An unusable fixed clock should behave like time zero. The existing tests should also cover negative times, so the pulse stays predictable.

Today pulse_ms returns whatever std::strtod makes of the environment variable. For "nan" (and probably "inf") that is a non-finite double, and the pulse colour computed from it is meaningless. An empty string already parses to 0, and the PulseColourFollowsTheClock table expects {176, 116, 20, 255} for it. I want pulse_ms itself to fall back to 0.0 whenever the parsed value is not finite. Guarding at the source means every user of the clock gets a sane number. Patching the colour function alone would leave any other caller of the clock exposed.

The test should pin "nan" to the same colour as "". I am also adding a "-1000" case expecting {255, 184, 77, 255}, so negative times keep producing a fixed, defined colour and do not drift into some out-of-range blend. While touching the file, I am wrapping the overlong `where` string in the UpdateButtonLabel test. No other test needs to change for this fallback.